The logic that decides when a finished script's output has been read to its end is private to the script-running code. It polls the output pipe together with the script's process and, once the script exits, ends what is left of its group and reads only what is already buffered. Because it is private, it has no test of its own and no other caller can use it. I want it offered alongside the other program-running helpers, with tests proving that a child left holding the pipe can no longer make a reader wait for ever.

Today the script module holds a small class, ScriptExit, which opens a pidfd for the script and, in output_ready, polls the output pipe and that descriptor together. When the pipe has data or reaches its end, it answers true. When the process descriptor fires first, it marks the script as exited and calls HTProcess_stopGroup with no grace. After that it answers only from a zero-timeout poll of the pipe. With no descriptor (pid of 1 or less, or pidfd_open failing) it answers true at once and leaves the waiting to the reads.

This behaviour belongs with the process helpers rather than with scripts. It only makes sense for a program started with own_group, it reuses the group-stopping code, and it is a general answer to a general problem: a stray descendant keeps the write end of a pipe open, so read never sees end-of-file. I am moving it into the process module as HTProcessWatch with the same logic. outputReady returns BOOL like the rest of that interface and calls the internal stop_group directly. The header documents that the program is not reaped, so the caller still waits on it. The script code then drops its copy along with the poll and syscall includes, and uses the shared class. I could have tested it through a full script request, but that drags in request and connection setup. A direct test of the process helper is smaller and says exactly what is promised.

A few edge cases shape the test. poll can be interrupted, and the loop retries on EINTR, so a stray signal must not end the read early. The case with no program to watch must still return YES immediately. Output the program wrote before exiting must survive the group being ended and still be read in full, which is why the final zero-timeout poll exists.

For the test I first pull the own_group spawning that EndsWhatAProgramLeftInItsGroup writes inline into a helper. The helper starts /bin/sh -c with stdout on the pipe and closes the write end in the parent, so the new test can share it.

The new test runs a script that backgrounds a long sleep, echoes its pid, prints "done" without a newline, and exits. The sleep child stays in the group and holds the pipe. The test reads in a loop guarded by outputReady under an alarm, so a regression fails instead of hanging. It then checks that everything arrived, ending in "\ndone", that the left-behind child has been ended, and that the program is still there to reap with HTProcess_wait and exited with status 0. Finally, a watch built with pid 0 must return YES straight away.